When saving, a file name that already contains a dot, such as "Fornecedor.dezembro" or "clientes.dez", is a problem. The save dialog does not add the chosen filter's extension to it. Either the file ends up without the right extension, or the replace warning is about a different file from the one actually written, so an existing "clientes.dez.xlsx" can be overwritten without any question. The save dialog should always end with the extension of the chosen file type, unless the user typed one of the offered types' extensions. It should also ask before replacing the file that will really be written.

Today chooseSaveFile sets the dialog's default suffix from the selected name filter and keeps it updated when the filter changes. It then returns the first selected file as soon as the dialog is accepted. QFileDialog only applies the default suffix when the typed name has no dot. With "clientes.dez" and the spreadsheet filter, the path comes back without ".xlsx". Any overwrite question the dialog asked was about "clientes.dez", not the spreadsheet.

After acceptance I check the path's suffix against the suffixes of all offered filters, ignoring case, using the existing suffixOf helper. If it matches one, the user chose an extension deliberately and I return the path unchanged, so "clientes.csv" typed under the xlsx filter stays a csv. If the selected filter has no suffix, I also return the path unchanged. Otherwise I append the filter's suffix. If that file exists, I ask myself with QMessageBox::question, with "No" as the default. On "Yes" I return the path. On "No" I put the complete base name back into the dialog and run it again, which is why this becomes a loop rather than a single exec. Rejecting the dialog or an empty selection still returns an empty string. This needs QFileInfo, and std::any_of from algorithm.

The existing test that drives the dialog through a timer should gain a typed-name column. It should keep the plain "clientes" cases. It should also cover a dotted name whose ".xlsx" file already exists, where the question must appear and "clientes.dez.xlsx" is returned. And it should cover a known extension typed over another filter's, which is returned as typed with no question.